On POSIX the program links against GIO directly so that it can move a replaced Dest into the FreeDesktop trash. Every run therefore maps GLib and its dependencies at startup, including runs that delete permanently or never remove anything. A machine without libgio cannot start the program at all. The trash library should cost nothing until the trash is actually used. If GIO cannot be found, only the trash operation should fail, with a clear reason, and Dest must stay untouched. Permanent removal must keep working without GIO.

Today `PosixSystem::RemoveTree` calls `g_file_new_for_path`, `g_file_trash`, `g_object_unref` and `g_error_free` directly. That makes GIO a hard link-time dependency, so the dynamic loader maps it on every start. The permanent branch returns early through `RemoveAt` and never touches GIO, yet it still pays for loading it. A missing libgio is a fatal start error and not a failed trash.

I will resolve those four functions at runtime with `dlopen` on "libgio-2.0.so.0" and `dlsym`. I keep including `<gio/gio.h>`, but only for the types, so `decltype(&g_file_trash)` and the others give exact pointer types for free. I prefer this to hand-declaring opaque types: the declarations then follow the header, and the call sites hardly change. The library is loaded once, from a function-local static, with a `tried` flag. A failed load is not retried on every file, and a partial bind is treated as no library by clearing the trash pointer. I use `RTLD_LOCAL` so GLib's symbols stay out of the global namespace, and I never call `dlclose`, because the handle lives for the whole process.

For edge cases: when the load fails, `RemoveTree` must set `trashReason_` to something readable ("cannot load libgio-2.0.so.0") and return `kTrashFailed` without falling back to deletion, which matches the existing rule that a failed trash leaves Dest as it was. The static initialisation is not guarded for threads. That is probably fine if removal runs on one thread, but I should check. The build has to stop linking gio and instead link `-ldl` where libc needs it, while still finding the gio headers through pkg-config cflags. That is a build-file change I still need to make.

Tests should pin down three things. A permanent removal works with GIO absent. A trash request with GIO absent reports the load reason and leaves the tree intact. A trash with GIO present behaves as before. The fake system is unaffected, so most of this needs a manual or integration check.